The superior installation only learns a branch's signing key from the first signed package it receives. An administrator who has had the branch's fingerprint read out to him by phone or letter has no way to record it beforehand, to demand that every package be signed, or to drop a pin again. I want a command on the client, run as `--package-signers` with `--pin`, `--fingerprint`, `--unpin` and `--require-signatures on|off`, that does this against the installation's configured database and lists the pins. A mistyped fingerprint must change nothing.

Today trust in package signers is settled at import time. A signed package from an organization with no recorded key probably pins that key. Later packages must match it, otherwise they are refused with "不符". When `PackageTrust::SignaturesRequired` is set, unsigned packages are refused with "未签名". The tests already build a superior, a branch and an impostor, and they have helpers for this: `pinOf`, `reportFrom`, `importInto` and `refused`. What is missing is a way for the administrator to act before the first package arrives, or to undo a pin, without editing the database by hand. The receive list is also gaining columns for the signer's fingerprint and the sign state, so he can see what was judged.

I will model the command on the queue setup command. It takes the argument list and a `TSetupIo` with `Out` and `Err` callbacks, returns an exit code, and is registered in `main` through an install call placed next to `InstallQueueSetupCommand`. That keeps it testable without a process or a GUI. It should reach the database the way the installation does, from the network settings written at `StatisticsIniPath()`. It should not take connection flags, because the administrator runs it on the installation he is configuring. A separate admin dialog would be the other obvious route. The command line fits better, since the fingerprint is read out and typed, and the existing setup commands already work this way.

The fingerprint has to be accepted the way a person types it from a read-out: in upper case, with spaces where the stored form has dashes. The existing `fingerprintsAreTypedAsReadOut` cases suggest the same normalisation should be reused rather than written again. A fingerprint that is one digit short must be rejected with exit code 1, and the existing pin must stay untouched. `--pin` and `--require-signatures` can come in one call, and so can `--unpin` and `--require-signatures off`. After a successful change the command prints the pins, one per line, as organization code, tab, fingerprint, tab, and a marker "管理员确认". That marks a pin the administrator set, as opposed to one taken from a package.

Besides the command itself, its header must be included from `main` and the install call added there. The network settings helpers and `TPgParams` are used only to point the command at the test database.

The test goes on the superior's installation. It writes an ini file from the superior database's params and removes it through a scope guard. It runs the pin with the typed fingerprint and requirement on, and checks exit code 0, an empty `Err`, the stored pin, the flag and the listed line. Then it imports three reports: the impostor's is refused as "不符", the branch's unsigned one as "未签名", and the branch's signed one is accepted as `PinnedKey`. Next it checks that the chopped fingerprint returns 1 and leaves the pin unchanged. Finally it unpins and turns the requirement off, and checks that both are cleared.